The rule for picking the locale's decimal separator exists twice, as identical private helpers in two source files. If one copy changes and the other does not, the interfaces view and the quota screens would parse and format numbers differently. Keep it in one shared place used by both.

In this file's anonymous namespace, decimalSeparator() reads QLocale().decimalPoint(). It returns the first character when the string is exactly one character long and falls back to a point otherwise. InterfacesClick uses it to read interface values. Another source file has a byte-for-byte copy that feeds quota::parseNumber and the view's decimalPoint. The duplication is the problem: nothing keeps the two copies in step.

Quota parsing already takes the separator as a parameter, so I am moving the helper into the quota namespace as localeDecimalPoint(), declared in its header, with a comment about the fallback. I am not adding a second shared helper. Every call site switches to it and the local copies go, and QLocale is included where the shared helper is defined. The behaviour has to stay the same: a one-character separator is returned as is, and an empty or longer one gives '.'. A test should pin that under a comma locale and under the default locale.